In the market watch's right-click menu, "New Order" opens an order for the symbol of the selected chart, not for the row the user clicked. If a chart of another symbol is active, clicking a watch row and choosing "New Order" gives an order dialog for the wrong symbol. The watch's "New Order" should be for the row clicked. The window's own New Order command should stay with the selected chart.

Today ppmSymbols is built by MenuOf, which fills it with shared actions, and the first of them is acNewOrder. That action is the window-wide command, and its target is the last selected chart. So the watch popup simply reuses the chart's meaning. I could make acNewOrder look at focus and pick the watch row when the watch is focused. But the orders popup already relies on acNewOrder meaning "the selected chart", and a test pins that down. Branching inside acNewOrder would tangle the two. Instead I'll build the popup with TMenuFiller::SubMenu, give it a QAction of its own with the object name "miNewOrder" and the "order-new" icon, and have F.Add fill in the remaining shared items. The "Набор символов" submenu still follows them.

On aboutToShow, ppmSymbolsPopup stores SelectedSymbol() in the action's data and disables the action when it is empty. On trigger it calls ExecuteOrder with that symbol. The item's text needs adding to the translated actions. A test should select one row, open a chart there, then right-click another row. It should then check that the dialog shows the clicked row's symbol and that acNewOrder still orders for the chart.